Loading the backbone library and writing fixed-format output are slower than they should be. Every library line goes through a per-line string read. Every integer field goes through the general reader. Every real written with a fixed number of decimals goes through the general exact formatter. These are the hot paths when the full library is read and large tables are written. I want them faster, with no visible difference: the same lines, the same parsed values, and the same text as printf's "%#.*f" gives for every value and decimal count, halfway cases included.

Today put_f formats each finite real with std::to_chars in fixed mode at precision d, adds the point itself when d is 0, and falls back to snprintf if to_chars does not fit. That is correct but general: to_chars has to produce the exactly rounded decimal of the binary value for any magnitude. Most of our values are modest numbers with a few decimals. For those I can scale by 10^d in double, take floor and fraction, and round to an integer. The fraction y − floor(y) is exact. The only risk is the error of the multiplication itself, which can push a product that sits just beside a half across it.

So the fast path applies only where the answer cannot be in doubt. It needs d between 0 and 9, |v| below 1e9, and the product below 1e15. The fraction must also be farther from 0.5 than max(y, 1)·4.5e-16, roughly two units in the last place. Anything else, including exact binary halves like 0.125 at two decimals, returns 0 and goes to to_chars. Both paths round the exact value half to even, so no digit can differ. I build the integer's digits with to_chars into a scratch array that starts d+1 places in. That leaves room to left-pad with zeros until there are at least d+1 digits, so 0.06 at one decimal gives "0.1" and not ".1". The point goes before the last d digits. With d of 0 it becomes the trailing point that "%#" demands. I use signbit for the sign so that −0.0, and negatives that round to zero, keep their minus as printf keeps it.

parse_i always strips blanks into a new string first. The common field is blanks, an optional sign and digits filling the field, so I read that in place. I stop after 10 digits and require the scan to reach the field's end with at least one digit and a value no greater than INT_MAX. Everything else goes to the existing code unchanged: empty fields, a lone sign, inner or trailing blanks, tabs, longer digit runs. That keeps all error reporting in one place. The fast path accepts a leading '+'. I still need to check that the general path does too, or the two would disagree.

For lines, get_line uses std::getline into a string. I add a reader that pulls 64 KiB blocks through the stream's rdbuf with sgetn and finds '\n' with memchr. It hands out string_views into one reused buffer and drops a trailing '\r' as get_line does. A partial line at the block end is moved to the front and more is read behind it. A line longer than a block just grows the buffer. A short read marks end of file and sets eofbit on the stream. After that a final unterminated line is returned, but nothing after a final '\n'. The views are invalid after the next call, and the header comment must say so. I prefer this to slurping the whole file so that memory stays bounded. It also avoids getline's per-line sentry and copy. The library reader and its helpers then take string_view instead of const std::string&.

The header needs the new class, and this file needs <cstring> for memchr and memcpy. The library loop switches to it, reporting line numbers as before.

Tests should compare fmt_f with snprintf "%#.*f" for random exact halves, their neighbours on both sides, and large values up to about 1e16, at 0 to 12 decimals, so that both the fast path and its fallbacks are hit. The line reader should be compared with get_line on text with CRLF endings, lines straddling blocks, one line far longer than a block, an empty line, and no final newline, and the line counts must match.